When a Shader asset is destroyed, dangling pointers to its parsed program and passes can be left behind. The engine clears its own current-shader record, but the material layer's current shader and the library's current shader and pass may keep pointing at freed memory. Destroying a shader should leave none of these pointing at it.

The test that destroys the current shader starts drawing by calling shader->SetPass(0, 0) directly. After destruction it only checks Shader::s_CurrentShader and s_CurrentSubshaderIndex. The Shader destructor resets those, but Tavik::s_CurrentShader, Brisol::currentShader and Brisol::currentPass can still hold the dead shader, its IntShader or one of its passes. I plan to make the destructor clear Tavik::s_CurrentShader when it matches this shader. DestroyOwnedIntShader should also null the Brisol current shader and pass when they belong to the IntShader being deleted, checking every pass of every subshader. It must skip gDefaultBrisolShader and a null pointer. While I'm there, AwakeFromLoad should release the old parse before it parses again.

The test should go through the material path so that every one of those records is actually set. It creates a Material on the two-pass shader with Material::CreateMaterial(*shader, 0) and calls SetPass(1), which exercises a pass other than the first. It still asserts that Shader::s_CurrentShader is the shader. After DestroyObject it expects all three pointers to be null. The material is wrapped in Track so the fixture probably cleans it up afterwards.